The page-label helpers for roman numerals and repeated letters do not match the project's formatting rules. The digit table is wrapped at odd points, and the return line in `letters` runs past the column limit. The sources should look the way the formatter produces them, so they stay consistent with the rest of the code and a formatting check passes cleanly. Behaviour must not change.

`roman` walks a static table of value/letter pairs, from 1000 down to 1, and appends letters while the number is at least each value. `letters` repeats one letter of A–Z, ((number − 1) / 26 + 1) times. Both work. The problem is only layout. The table's row break falls after `{90, "XC"}` with hand-made padding, and the `QString` construction in `letters` is one long line. Other files in the same effort get the same treatment: access specifiers indented by two, long conditions and calls broken at operators or opening parentheses, one-line function bodies expanded, and includes sorted. So this looks like a formatter pass over the tree, not hand edits.

The way to get there is to run the formatter, not to fix by hand. For this file that means letting it refill the table up to the column limit, so the break moves to after `{50, "L"}`, and putting the `QChar` argument on its own aligned line. No entries, values or arithmetic change. The existing page-label tests, such as 1994 giving MCMXCIV and 27 giving AA, should still pass without edits.